When a teacher types an absurdly long number into one of the layout fields, for example a few hundred nines, the field treats it as not a number at all instead of as a value outside its range. It should behave like any other out-of-range entry: the field keeps its previous value and shows it as before. The shown value should also always be written as digits with a decimal point and "cm", never "?cm", whatever the desktop's locale.

RandZahl first cleans the text down to digits and at most one point. It then calls std::from_chars with chars_format::fixed and returns false on any error or on input left unread. A string of hundreds of nines passes the cleaning but overflows a double. from_chars reports result_out_of_range, and RandZahl returns false, so the value goes down the path for unreadable text. Judging by the "abc" case, that path probably ends in an EConvertError. For the teacher that is the wrong answer: the number is well formed, just too big, and the range check should reject it. RandText writes into a 32-byte buffer and gives "?cm" when to_chars fails, which a large enough double would cause.

I will map result_out_of_range to infinity and return true, so ImBereich rejects it and the field keeps its value. I won't add a separate "too large" branch in the caller. Infinity already fails the existing range check, so nothing else has to learn a new case. Since the cleaned text holds only digits and a point, dropping chars_format::fixed changes nothing; no exponent can appear. For RandText I will make the buffer 400 chars, enough for any double in fixed notation with two decimals, so the error branch and "?cm" go away. to_chars ignores the locale, and the comment should say so plainly.

The test should run the existing cases under both "C" and "de_DE.UTF-8", skipping a locale that cannot be set. It should add a 400-nine entry that leaves the value at 3.0 and shows "3.00cm". It should reset to "C" afterwards so later tests are not affected.